When `calibrate` is asked for an mrcal (or Kalibr) export of a lens model that tool has no equal for, such as fisheye for mrcal, the mismatch should be caught up front. The command should fail with a usage error before doing any work, leaving no .cal file written.

Today `runCalibrate` checks its arguments, imports the inputs and calibrates. The tool export is formatted only at the end. So a `--mrcal-model` or `--kalibr-yaml` path for a model the tool cannot carry fails late, probably after the other outputs are written. The formatter already knows how to refuse. I let it decide early: I build a small probe camera with the chosen model, zero coefficients and unit sizes, pass it to the same format function, and return its reason. This keeps one source of truth and avoids a second table of tool-to-model support. The check applies only when `--model` is not auto and parses, because with auto the model is known only at the end.

The CLI test runs calibrate with fisheye, `--json`, a `--cal` path and an mrcal model path. It expects status 2, the text "mrcal has no lens model", and no m.cal file.